When the keyboard is used to walk the main window's menu bar, for example pressing Right to move between menus, the key release also reaches the main form's key-up handling. That can push an undo entry or move the selected points. Key releases that belong to the menu bar should be left to the menu and not treated as editing input.

The input filter forwards key releases to frm_->FormKeyUp through RunCommand once it has passed the duplicate-release check. That check compares the key with lastRelease_ and skips it only when w is an ancestor of lastTarget_. Nothing exempts the menu bar, so a Right pressed on ActionMainMenuBar2 falls through to FormKeyUp as if it had been aimed at the canvas. The fix is for the filter to return early when the release target is a QMenuBar, checked with qobject_cast. I put the check after lastRelease_ and lastTarget_ have been updated, so the dedup bookkeeping still records the event. I would rather test the widget type than the specific ActionMainMenuBar2 object, so that any menu bar the form gains is covered too.

The existing test for auto-repeat releases and other windows gets a new case and a new name. After the click into the unrelated QLineEdit, it clicks Right on ActionMainMenuBar2 and expects zero pushes to UBuf and unchanged CS.CP. It then does a real release on ScrollBox1, which confirms that ordinary input still works after the menu bar key.